Imported objects get completed and numbered names ("mesh1", "Cube1" and so on). Today the name the file itself gave each object is lost once that happens. The check results should report each object's name exactly as the file has it, with an empty name where the file gives none, alongside the scene name.

Today `PolygonMesh::objects` carries one name per object. For imports, `assign_names` overwrites that name in place. It turns an empty name into "mesh" plus the mesh index and appends a number to duplicates. `split_objects` and the callers of `object_mesh` also pass the name through `object_name` with a fallback. After this, nothing remembers what the file actually said. So `check_file` can only report the altered name. I'll keep a parallel `source_names` vector on the mesh. When it is empty, the names in `objects` are already the file's, which is what torvel's own readers produce, so those readers need no change. An accessor `source_name(k)` hides the two cases. The other option, storing a second name inside `Object`, would touch every reader and every brace initializer of it.

`assign_names` fills `source_names` before it rewrites anything. `object_mesh` and `split_objects` carry the source name into each split mesh. In the branch with no polygons they clear it, and they push an empty name when there is no object. `check_file` has to collect the names before the objects move into the session. Tests should pin down three things: source names survive completion, empty names stay empty, and a number never produces a name the file uses itself ("Cube1" present means the duplicates become "Cube2" and "Cube3").